Today a protocol's PollDirectory can be set to, or over, a directory where the service writes its own output, such as that protocol's StatusDirectory or ReplyDirectory. Nothing stops this. The service would then pick up its own status and reply files as new input and send them again and again. /CHECK should report each such overlap as a finding and exit with failure. The service should refuse to start, naming every overlap in both the start-up log and the system log, and it must write no output at all.

The host-process test already runs /CHECK and /CONSOLE against a sample configuration. It expects a fixed list of findings, such as the absent Settings Priority and Submissions Split, and pins down the start-up log lines. None of that covers a poll directory that collides with an output directory. I want to extend this same test rather than start a new one. It already has the sample, the findings text and the LogMessages helper. The overlap findings should simply be added after the existing ones, so the expected stdout is the old findings plus one line per overlap.

I rewrite the sample in place with a small replace helper and make two kinds of collision. The first is an SMS PollDirectory equal to its StatusDirectory, written with a trailing slash so the check has to normalise paths before comparing. The second is EMAIL switched to enabled with its PollDirectory set to the EMAIL parent. That makes it contain both its StatusDirectory and its ReplyDirectory, so one protocol produces two separate lines. The wording should tell "is" apart from "contains". The config-check tests elsewhere use "lies inside" for a poll directory under a reply directory, which shows that the relation in each direction has its own phrase. Every line ends with the same consequence: the service would take its own output for files to send, so it does not start.

For /CHECK the exit code must be 1 and stdout must match exactly. For /CONSOLE the exit must be nonzero. I delete the log first so LogMessages sees only this run. The log should hold the start-up line, the two existing warnings, every overlap line, and then a "Starting up exception" wrapping the first overlap as a DtaMdl Startup Error. So all problems are reported, and the first one becomes the reason for the abort. Stderr should carry each overlap prefixed with "svcBrovaCSVSender: ". I check those with find rather than exact equality, since other output may come before them.

Last, the SMS Status directory must stay empty. That proves the refusal happens before any polling or writing, which is the point: nothing is sent from the service's own output. The production side, meaning the config check and the start-up guard, has to change to emit these lines. I still need to confirm that path normalisation handles trailing slashes the same way in both places.